When the instrument search prints "Trying …" and "Instrument found on …", port names are forced through Windows-1252. Any name with characters outside that code page, such as Cyrillic, comes out garbled. Users should see port names exactly as typed, in all characters.

Right now findInstrument builds each progress line as a QString and then passes it through toCp1252 before handing it to out.line. Port names can hold any Unicode characters. Once a name goes beyond Windows-1252, that step mangles it. The "Trying %1 (%2 of %3)" line and the "Instrument found on %1" line are the ones that show a name. The fixed "No instrument found" text is plain ASCII and can stay on out.line. I'd rather not keep a byte-level encoder and try to pick a better code page, since there would always be a character it can't hold. So these two lines should give ConsoleOutput the QString itself through a systemLine call, and let the output side write it in the console's own encoding.

The dialog messages for port errors have the same flaw and should take QString too. I still need to check how systemLine writes to both a pipe and a real console. The end-to-end test should use a port name that mixes umlauts with Cyrillic, such as "gerät-порт", and check that it comes through intact.